Byte swapping goes wrong when a device's data starts at an odd buffer address. Today a swapped byte is fetched from its buffer address XOR 1. For a word that starts at an odd address, that pairing reaches into the neighbouring word or to the byte before the range, and it leaves out one of the word's own bytes. Programming and verifying then use the wrong bytes, and reading back can write outside the range. Swapping should always exchange the two bytes within each word, wherever the word starts. It must never read or write past the range.

Right now the byte-wise rule in ByteAddress computes the buffer address as first + w*stride + i and XORs it with 1 when swap is set. That pairs bytes by absolute address. For an even start, an even stride and an even word size this works. For a two-byte word at address 1, it maps byte 0 to address 0, which lies before the range, and byte 1 to address 3, which belongs to the next word. WordwiseSwapPossible already declines the fast path for odd first or odd stride, so such lanes end up on this broken byte-wise rule. LowestAddress and HighestAddress also scan the XORed addresses of the first or last two words, so they report bounds beyond the range.

The fix is to define swap relative to the word. When bytesPerWord is even, byte i is at word + (i ^ 1). Words whose byte count is odd are not whole pairs, so they keep pairing by address, and the one-byte case stays as it is. With this rule the word-at-a-time paths are correct for any start and any stride, as long as the word is whole pairs, because they already exchange pairs inside each word. So WordwiseSwapPossible can drop its checks on first and stride and keep only the parity check. Also for an even word size the bounds are exactly first and lastWord + bytesPerWord - 1, so both address functions return early in that case. Keeping the address-XOR rule and shifting the start would not help, because the neighbouring word's byte would still get mixed in. The TWordLane comment in the header needs to describe the new rule, and the test reference for gather and scatter has to mirror it.

Tests should check several things for a wide device with swap enabled and an odd buffer start: programming produces each word's bytes exchanged on the chip, and reading back restores the original data. They should also check that the byte before the range and the bytes after it stay untouched, and that verify passes. The randomized comparison against the reference gather and scatter should then cover odd first and odd stride with an even word size.